The download side panel used for search results offers the same fixed layout to every host. Some editions do not offer an export path, a file format choice, merging or the Tesk player, and the panel cannot hide them. It also cannot be cleared and reset between searches, and it cannot show the operator how large the pending download is. Hosts also need to hand the panel the evidence store it saves into, so that saving as evidence works.

Today CDownloadFrameForVideoSearch has only a parent-only constructor. The save path row is a bare QHBoxLayout that goes into the QFormLayout with a string title, and the file format row is added the same way. That means neither row can be hidden as a unit, because the layout and its title label are not reachable as widgets. So I'll wrap the path edit and browse button in a container widget, ptr_path_row_, with zero margins, and create explicit QLabel titles for the path and format rows. Hiding a row then means hiding its title and its widget together. I considered removing rows from the form, but that would break reshowing them. I'll add a size label under the video list, and SetDownloadFilesSize will format the byte count, probably through QLocale.

The evidence wrapper is a non-owned pointer kept by a delegating constructor, so the existing constructor's signature stays unchanged. Merge visibility needs care. The merge frame is already shown or hidden according to file count, and an edition switch must not override that, so I'll keep b_merge_ui_visible_ and combine the two. Other places that reveal the merge frame probably need to respect that flag too, and I still need to check them. Hiding the player check box also unchecks it, so a hidden option can't stay active. ClearInfo empties the data model and the size label, and ResetUI returns the choices to their defaults but leaves the save path alone. Tests should pin that hiding a row hides its title, that merge stays hidden after edition toggles, and that the path survives ResetUI.